This login test swaps in its own answer to the password message screen for one closing and then clears the modal hook entirely. That erases whatever answer the fixture had installed, and the clearing never runs if the test leaves the block early. The temporary answer should last only for that block and then give back the previous one.

Right now the test installs a lambda with platform::setModalHook. The lambda processes events, records whether the shown form has the keyboard, and casts it to players::Form_password. At the end of the block the test calls setModalHook(nullptr). That reset does not restore anything. If the fixture has its own answer to the message screen, which is probably the case, later iterations and teardown run without it. An ASSERT that fails inside the block also skips the reset, so the lambda, with its captured references, stays installed. On top of that, setModalHook and setProgramEndHook are going away. The modal hook now lives in platform::services().modal.

I could assign services().modal directly, as the simpler tests elsewhere do. Here, though, the previous value has to come back. So I use a scoped testing_support::Replacement that saves the current function and restores it on destruction, which also covers early exits. The explicit reset then goes. A check worth pinning is that once the block ends, the modal screen is again answered the way the fixture answers it.